The main window test for a slot that fails to start also checks that clicking the status asks for that slot's record. That behaviour is already covered elsewhere, so this test does two jobs. It should check only the failed start.

Today the failure test checks three things: the status text turns red, no message box appears, and the hover text leaves out "下次刷新". It then puts a QSignalSpy on MainWindow::recordRequested, clicks the status label and expects a single emission carrying slot 0. That last part belongs to a different behaviour. The application test already clicks the status label of slot 0 and confirms that the record window becomes visible and is the same window that recordWindow() returns. That end-to-end check covers what a user actually sees. The spy only pins the internal signal and its argument.

I am dropping the click and the spy here. The colour, message and hover assertions stay as they are. With no other use of QSignalSpy in this file, its include goes too. This probably needs a quick search of the file to confirm. If the status click stops reaching the record window, the application test will still fail. So coverage of the click is kept, just not duplicated in this test.